The directory provider only ever serves the server root's LDIF catalog, even when a server root has been set up to use a real LDAP directory server. When a directory server is configured, GetObject and the system-information objects should use it. Otherwise they should keep using the LDIF catalog.

Today the single-argument RegisterProvider always builds an LdifBackend from the facts. When it is called again with the same short_name and dns_domain, it returns early, but only if the registered backend is an LdifBackend. That early return keeps the catalog already read. Now that provisioning can point a server root at an LDAP server, this form needs to pick whichever directory the root is set up with. I can hand that choice to a backend that decides by itself, ServerRootBackend in root_backend.h, rather than branching on the configuration here. That keeps this function small and keeps the choice in one place.

The idempotence check has to test for ServerRootBackend in place of LdifBackend. If it does not, a repeat registration would throw away a working backend, and with LDAP that would mean dropping the connections already made along with the catalog. The include of ldif_backend.h goes away and root_backend.h comes in. The header comment should also say that the first form serves an LDAP server or the LDIF catalog. A test should pin down that registering the same facts twice keeps the same backend object, and that different facts, or a custom backend registered earlier, get replaced.